A class that lists IDispatch by itself, such as an event sink, answers GetTypeInfoCount, GetTypeInfo and GetIDsOfNames through its own hand-written defaults instead of the path every dual interface uses. Those two paths can drift apart, for example in how a null out pointer or a type-info request is answered. That undercuts the project-wide expectation that every member refuses a null out pointer the same way. Event sinks should answer these IDispatch members exactly as a dual interface with no members would, while still supplying their own Invoke.

Today ListedInterface has a partial specialisation for interfaces that derive from IDispatch. It explicitly excludes IDispatch itself. A separate full specialisation, ListedInterface<IDispatch>, fills in GetTypeInfoCount (zero), GetTypeInfo (DISP_E_BADINDEX, nulling the out pointer only when it is non-null), GetIDsOfNames over an empty DispTable, and an Invoke that returns DISP_E_MEMBERNOTFOUND. So an event sink gets a second, parallel implementation of the IDispatch surface. Nothing guarantees it matches the dual-interface one, particularly on null out pointers, which the null-out test suite checks member by member.

The simplest fix is to stop special-casing IDispatch. I can drop the `!std::is_same_v<I, IDispatch>` clause from the constraint so IDispatch goes through the same specialisation, and then delete the full specialisation. An event sink then takes GetTypeInfoCount, GetTypeInfo and GetIDsOfNames from DispatchTableOf<IDispatch>(). Its Derived class still overrides Invoke, and that override is the guarded member. The other option would be to keep the specialisation and patch each member to mirror the dual path. That only keeps two copies in sync by hand, so I'd rather have one.

I still need to confirm that DispatchTableOf<IDispatch>() exists and yields an empty table. It probably does, given that the old code used DispTable{} for the same purpose, but it needs a look. If some sink forgets to override Invoke, the inherited one would call DispatchInvoke over that empty table. That should probably give member-not-found as before, but I'll check. The header comments need updating too. They should say that an event sink implements Invoke, not all its IDispatch members, as an ordinary guarded member, and that IDispatch listed alone has no members to dispatch.

A test should run the null-out check over an event sink's IDispatch members and expect E_POINTER unless a status is documented. It should also confirm that GetTypeInfoCount reports zero and that an unknown name in GetIDsOfNames is rejected the same way it is for a dual interface. Finally, it should confirm that the sink's own Invoke is still reached.